The column chart's test file has grown larger than the behaviour it guards. It checks many pixel positions, whole-image scans, legend and tick pixels, a full drag-scroll sequence and every bad-input case one statement at a time. Together with the neighbouring analysis tests, it is slow to read and costly to keep in step with small drawing changes. I want the file cut down to the essentials: columns from the call blocks, which inputs draw nothing, and the on-screen part at the scroll offset staying within the chart image. Redundant and incidental assertions should go.

The fixture builds four call blocks and sizes the chart to 500 by 300. It sets the plot geometry, visible size and a scroll limit of 300, and gives block 0 an up-call count and block 3 a down-call count. Five tests follow. The first walks all nine columns and pins their blocks and rectangles, including the effect of the column offset. The second switches series, scale and pitch one at a time. The third samples the whole 1400 by 800 chart image, including a scan for the unused block's colour. The fourth checks the screen against the image at a scroll offset, plus legend boxes and a value tick. A fifth drives mouse events through a helper to test dragging.

Most of this restates one fact many times. A few rectangles show that columns stand on the baseline, sit side by side in block colours and skip a block with fewer floors. Those are enough: the first column at 25 of 50, block 3 keeping its colour in the third slot, a negative count as a zero-height column, a full-scale count filling the plot, and the later-group shift when block 1 has one floor. I'll keep those checks and drop the rest, such as the second column's rectangle, floor 2's pitch, the over-scale height, the column offset and the exact x of the shifted column.

The bad-input cases can become a single loop over series, scale and pitch triples. Each triple must give an empty column list: series 9, scale 0, scale -5 and pitch 4. The triples use 3 as the series, which I take to be the car series. I need to confirm that value against CStaCol before relying on it, or the zero-scale cases would pass for the wrong reason. The loop leaves scale and pitch changed, so after it I reset the series to kSeriesCar, the scale to 50 and the pitch to 40 before the over-claiming block case. The down-series check stays as one line on column 2's height of 40. The up-series check goes, and so does block 0's up-call figure in the fixture, which nothing else reads.

The chart-image test and the drag test go entirely. Dragging needs mouse events, so the Mouse helper goes with it, along with the QApplication and QMouseEvent includes. The scroll limit in the fixture only matters to dragging, so it goes too. The colour table kColours is only used by the image and legend checks, so it goes; kAxis stays for the axis pixel on screen. The header comment should now describe only columns and the scrolled view within its bounds.

In the screen test, the setup for twenty floors of 40 calls shrinks. Block 0's and the chart's floor counts are assigned together, and the car counts are filled. Filling the whole array may set entries past floor 20, but the floor count limits what is read, so the image should be unchanged. The comparison of screen and image pixels at offset 100 stays, as does the axis pixel and the edge case of an offset past the image. The legend and value-tick pixels go.

What the trimmed tests must still pin down is the column geometry on the baseline, the empty result for each bad input, and a screen that copies the image from the scroll offset without reading past its edge. The other analysis test files are being trimmed the same way, and those tests should still run.